When the site's pages are made, some content needs to be written to a temporary file inside the output folder and read back later, and that file should be cleaned up afterwards. Large files written in pieces should also avoid needless buffer copying.

Today SiteFolder offers write for whole files and open for files written in pieces. open returns a buffered std::ofstream opened binary and truncating. check only accepts an ofstream, and there is no way to get a stream that can be both written and read back. There is also no way to delete a file from the folder. Callers write in large chunks, so the default buffer only adds a copy. I want open to turn buffering off with pubsetbuf(nullptr, 0), and that has to happen before the file is opened, so the stream is built empty and then opened.

I plan to add scratch, which returns a binary std::fstream opened for in, out and trunc. Its error message matches the one open gives. I also plan to add remove, which calls std::filesystem::remove with an error_code that it ignores, because a leftover scratch file does no harm. check widens to const std::ios& so one helper covers both kinds of stream. Existing callers that pass an ofstream still compile.

A test should cover three things. It should write to a scratch file, seek back, and read the same bytes. It should check that remove deletes the scratch file and does not throw when the file is missing. It should also check that open still truncates existing files.